Opening a catalogue whose expected table (for example Files) is actually a view passes the schema check today. It then fails later with an error that does not name the file. The check should reject such a file up front and report the missing table like any other.

Today `Database::validate` asks `pragma_table_info(?1)` for each table in `Schema::tables(kind)` and compares the returned column names. That pragma answers for views as well as tables. A file where Files has been renamed away and replaced by a view of the same name therefore looks complete. Views are off in our connection, so the first real read fails later, and its cause does not name the file. I want the view to count as no table at all, so the existing missing-table path reports it.

I could add a separate type lookup before the pragma. Instead I join `sqlite_schema` with `pragma_table_info(s.name)` and keep only rows with type 'table' whose name equals the bound name. That way a view yields an empty column list, exactly as a dropped table does, and the rest of the loop stays as it is. SQLite matches table names case-insensitively, and the pragma lookup did too, so the comparison needs COLLATE NOCASE. Otherwise a table stored under different casing would wrongly read as missing.

A new row in the missing-table-or-field test should pin this down. It renames Files to F2, creates a view named Files over it, and expects the failure message to name Files.